TPacketWriter has two hand-written copies of the rule that maps each field type (strings, booleans, integers, currency/BCD, floats, dates and times, blobs) to what goes into the packet. One is the row pre-check and the other is the actual write. They can drift apart, and each value gets converted twice. If the two ever disagree, a value that passed the check can still fail partway through writing, leaving a half-written row in the packet. I want a single source for that rule. A row must be either written whole or rejected with the existing "does not fit" error, and the bytes produced must not change.

Today WriteValue takes a field index and a Variant. It appends a CBOR null for empty or null values, and otherwise switches on FTypes to append a string, bool, int64, the scaled currency, a double, the datetime's Value() or raw bytes. WriteRow has its own copy of that switch. Inside a try, it converts each incoming value into a new Variant of the matching kind and turns any Exception into a DatabaseError naming the value and FieldTypeName. It then opens the array, writes the status, and calls WriteValue on every converted Variant, which runs the conversions a second time outside the try.

The need comes from that duplication. The comment in WriteRow promises that values are checked before anything is written, but the check and the write are separate pieces of code. Any gap between them breaks the promise. For example, the pre-check for currency stores a Variant from ToCurrency() and the writer then calls ToCurrency().Scaled on it again. That works only because the two branches happen to agree. A later edit to one switch and not the other would either let a bad value through to a throw mid-array or reject a good one.

My plan is to move the mapping into one const helper that returns a QCborValue for a field and a Variant. WriteValue then becomes a thin call that encodes the result into the writer. WriteRow fills a vector of QCborValue, pre-sized to the field count and defaulting to null, inside the same try and with the same error message, and afterwards streams each element with toCbor. The conversion then happens exactly once and entirely before startArray, so a failure can no longer leave partial output. I could also keep the Variant row and just drop the first switch, but that would put the throwing conversions back after the array is opened. Holding encoded CBOR values is what makes the all-or-nothing guarantee real. The header needs a forward declaration of QCborValue and the private helper declaration, and this file needs the QCborValue include.

There are edge cases to preserve. When values is shorter than the field list, the trailing fields stay null. Extra values beyond the field count are still ignored because the loop bound checks both sizes. Empty or null inputs must still encode as CBOR null, and the old code handled them with a separate early continue. The status byte is still appended as an int, and FRows only increments after endArray.

The main thing I have to confirm is that encoding through QCborValue gives byte-identical output to the direct QCborStreamWriter appends. The cases to check are strings as text strings, int64 and Scaled as integers, doubles still as doubles and not narrowed, and bytes as byte strings. For dates I need to check what ToDateTime().Value() returns and which QCborValue constructor it selects. It has to land on the same numeric encoding the stream writer produced, not a tagged date. Scaled's type deserves the same look.

Tests should do two things. First, round-trip one row per field type through the existing reader and compare the resulting bytes with the current output. Second, write a row whose later field holds an unconvertible value, expect the DatabaseError, and verify that the packet gains no row and the row count does not move.